The verb wizard accepts English verb forms containing digits or other stray characters. For example, "zunk1" was stored as a verb. The wizard should refuse any English form not spelt in plain English letters, so that bad entries never reach the dictionary.

Page 1 of the wizard only checks that every English box is filled. Nothing looks at what the boxes contain, so "zunk1" passes the check and is saved. I want a small predicate in the English verb forms helpers that the page check can call on each trimmed box. It accepts ASCII letters, with words joined by a single blank, hyphen or apostrophe, so "give up", "cross-check" and "o'clock" still pass. I write a simple character scan rather than a regex. The scan tracks whether the previous character was a letter. A joiner is allowed only right after a letter, and the text must end on a letter.

That rule rejects an empty text, a leading or trailing joiner, doubled blanks, tabs, underscores, punctuation like "!" and non-ASCII bytes such as "caf\xE9". A single letter like "x" is accepted. The test should pin all of these cases. In the dialog, the check focuses the offending box and returns the English forms message.